The condition commands do nothing today: the registration hook for them is empty. Scripts that branch on a register's value or on the screen model therefore have no working commands to use. That covers the register tests (equal, differ, greater, less, in a range), the model tests, and the forms that run another command inline. The wanted outcome is that these commands exist under their script names and behave as authors expect. Register tests should either jump to a label or run the command written in their own parameters, and each should leave a trace note explaining what it decided.

Right now registerConditionCommands takes the table and adds nothing, so none of the `if…` words resolve to a handler. Every other piece these commands need is probably already in place elsewhere: valueParam, checkedRegister, reg, continueAs and the interpreter's parameter array and trace string. What is missing is the set of handlers and a table of entries handed to table.add, the same shape the language commands use with putlng and getlng.

There are two families. Jump conditions (ifreg=, ifreg#, ifreg>, ifreg<, ifreg~, ifmodo=, ifmodelo=) end in a goto. I don't want to duplicate label lookup, so when the test holds I clear interp.p, put the label in P(1) and call continueAs(rt, "goto"). Execution conditions (if=, if#, if>, if<, if~, ifmod0 to ifmod4) carry a whole command inside their parameters. The word sits at some position, and the parameters after it must move up so the embedded command sees them as P(1), P(2) and so on. One execute helper that takes the first position covers all of them: position 3 for the simple tests, 4 for the range, 1 for ifmod. Because dispatch goes through continueAs, the embedded command can itself be another condition. Nesting then works with no extra machinery. I copy the values into a local array before clearing interp.p, since clearing first would lose them.

Equal and differ compare the texts exactly. Greater and less go through parseIntOr with 0 as the default, so a non-numeric cell or operand counts as zero rather than failing. I keep the four tests in one enum and instantiate the handlers as templates, not four near-identical functions. The range tests are different: they compare text by unsigned byte values, inclusive at both ends, with a prefix ranking as smaller. An empty bound is read as "0". I cast to unsigned char on purpose, because the scripts hold Latin-1 bytes, and a signed comparison would put accented letters below plain ASCII.

ifmodo= defaults an empty model parameter to "1" and compares it with state.modelo. The ifmod digits compare modelo against their own single character. ifma= and ifkor= belong to other editions of the kit. This runtime is the "jog" edition, so they only echo their parameters into the trace, and scripts that include them still run.

Trace notes matter to authors, so each handler except the ifmod digits appends its operands. Jumps other than ifreg~ append " <- saltou" or " <- não saltou" (with a Latin-1 ã, like the other messages). Execution forms replace the trace with "Exec: " and the word, so the log names the command that actually ran. The range tests print both bounds as text, the label or command word, and then both bounds parsed as numbers. When checkedRegister rejects the register, the handler returns at once. I assume checkedRegister writes its own note in that case.

Tests should cover several things. ifreg= jumps on an exact match, and ifreg> treats "abc" as 0. ifreg~ with an empty low bound and a value at the high bound still jumps. A byte above 0x7F sorts above "z" in the range test. if= shifts its parameters so the inner command receives P(4) as P(1). if= can nest inside if= to two levels. ifmod2 runs its command only when modelo is "2". ifmodo= with no parameter matches model "1". A test should also confirm ifma= changes nothing except the trace.